A global shortcut is saved by the key it names, for example Ctrl+Shift+B, but the keyboard mapping can change while the application runs. An xmodmap call or a layout switch can move "b" to a different key code. The shortcut should then follow the key. Once "b" lives on a new key code, pressing Ctrl+Shift+B should still toggle the window exactly once, without the user having to register the shortcut again. I want an X11 test that remaps the key under a registered shortcut and checks that the grab moves with it and still fires.

The X11 backend keeps its grabs in `m_grabs`, and each grab has a modifier mask and a set of `keycodes`. A press matches when the state, minus the ignored modifiers, equals the mask and the key code is in that set. Those key codes come from a keysym at some point, so a mapping change can leave them stale. I still need to check how the centre reacts to a mapping change: whether it recomputes the key codes for each stored keysym, ungrabs the old ones and grabs the new ones. The test should pin that behaviour down whatever the code path turns out to be. The same handler now also swallows auto-repeat press/release pairs that share a timestamp. That matters because `pressAndCount` expects a single toggle.

For the test, I register Ctrl+Shift with keysym 0x62 through `PTKeyCombo::fromShortcutDictionary`. I then open a separate probe connection with xcb. I look up the first key code that produces "b", and I search downward from `max_keycode` for a key code whose column-0 keysym is empty. I remap with xmodmap rather than raw xcb mapping requests, because it is short and moves both "b" and "B" onto the spare key code while clearing the original. The remap runs inside a `QProcess`, which gets a 10000 ms wait and must exit with code 0.

The hard part is knowing when the application has moved its grab without using a fixed sleep. X reports an error when a second client tries to grab a key and modifier combination that another client already holds. So the probe tries `xcb_grab_key_checked` on the spare key code with exactly Control|Shift. An error means we own it. If there is no error, the probe releases its own grab and the check returns false, and `QTRY_VERIFY_WITH_TIMEOUT` polls this for up to 10000 ms. Only after that do I simulate Ctrl+Shift+B and expect one toggle. I check only the exact mask. The variants with NumLock or CapsLock are probably grabbed too, but the bare mask is enough to show the grab has moved.

There are edge cases. The search may find no spare key code, so I assert that it did. The original key code must exist, so I assert that `codes` is not null and free it. At the end I disconnect the probe and restore the mapping by swapping back. If an assertion fails midway, the mapping stays altered and the probe connection leaks. I accept that for now, but a fixture-level restore would be more robust if it ever becomes a problem.